The tests for the printed policy forms check only that each item lands in its box on the page. They never read back what is printed. Three things therefore go unchecked. The first is the "old premium" print, where the premium boxes should read "-". The second is the basic edition's short February 2009 window, where two fixed dates replace the start date and policy date. The third is printing a range or a single policy from a real database, on both SQLite and Firebird. I want these pinned by tests so that the paper output cannot drift silently.

The parameterised `FormPdf` test takes an edition, a form and margins, and calls `forms.print`. It writes the result to PDF, reads the words back and checks that every item in `placesOf` falls where it should. Each case uses the installation's own date, and the old-premium argument is never passed. The test looks only at geometry, so a wrong premium figure or a wrong date in the right box would still pass.

I want the PDF cases to carry the facts that decide the content: an `oldPremium` flag, a calendar date for the print, and a list of page, item and expected-text triples. I'll give all three defaults. The existing cases such as "ScheduleBasic" and "ScheduleTopMargin" then stay as they are, and only the new or extended cases spell out more. When a date is given I fix `platform::Clock` at 9:00 on that day before printing. I still need to check whether the fixed clock is reset between tests. If it isn't, a later case that gives no date could inherit it. For each expected text I find the item on its page, assert that it exists, and compare the text read back inside its rectangle. A `SCOPED_TRACE` names the item and the page, so a failure says which one.

The fixed dates change the layout as well as the text. In the basic edition, inside the window, `QRLabelTemp1` and `QRLabelTemp2` take the places of `QRDBText51` and `QRDBText52`. So `placesOf` gains a `fixedDates` switch that removes those two entries and adds the two labels at their own coordinates. The window runs from 11 February to 27 February 2009, both days included. Two cases sit on either side of the upper edge. On the 27th the labels read 11/02/2552, and on the 28th the real dates 28/05/2550 and 27/05/2550 come back. The position check decides whether the window applies from the case's date. A case with no date gives an invalid `QDate`, and that probably fails the comparison, which keeps the normal layout.

For the old premium, the full schedule should show "-" in `QRLabel35`, `QRLabel36`, `QRLabel41` and `QRLabel37` on both pages, with 50,000 moving to `QRLabel42`. The plain full schedule gains contrasting expectations: `QRLabel37` reads 3 on the first page and 6 on the second, `QRLabel35` reads 50,000, and `QRDBText51` reads the start date. Both cases are then pinned against each other.

Last, the in-memory `Forms` helper never runs the real query or binds numbers against a database. I'll add `FormsOnServer`, parameterised over `Server::Sqlite` and `Server::Firebird`, using `DmFixture`. When no Firebird test server is set up it skips rather than fails. It loads two policies with `policies::addTwo`, and catches the previews with `PreviewCatcher` so that no dialog blocks. The first check is a schedule range from 50000001 to 50000002: two pages, each with its own policy number, the second page's premium, and the Thai province line. The second is a single sticker for 50000002, with its number, date and plate as the page's only texts. Exactly two previews should be counted.

These tests pin what the customer sees: the premium figures or dashes, the fixed-date window exactly at its upper edge, and range and single prints giving the same rows on either server. The geometry checks stay as they are.